After `orderbook copy` moves a shop's local order book onto a PostgreSQL server, the shop's own program folder keeps using its local book. It goes on handing out note numbers that the server also hands out, so two orders can end up with the same number. This happens at once, or later if someone clears the Connection setting.

Once a local book has been copied, that folder should switch to the server by itself. If it is later pointed back at the local book, ordering should refuse with a clear message that names the server the book moved to.

Today the copy command reports the counts and the next note number, and then it stops. The source folder's Config.ini is never changed, and the local SQLite book has no record that it moved. In `OrderBookSource::IssueNoteNumber`, a folder that is not shared calls `m_store.IssueNoteNumber()` with no check at all. So the shop keeps numbering on its own while other counters number on the server, and the two sequences collide.

I see two fixes. One is to only rewrite the config on copy. That helps, but the config can be edited back later, or lost, and then local numbering starts again with no warning. So I will also write a mark into the local database itself, an `OrderBookMoved` table holding the connection, with the password stripped out, and the time it moved.

`OrderBook::MovedTo()` checks `sqlite_master` first, so that books that were never copied cause no SQL error. If the mark is there, `IssueNoteNumber` refuses and names the server through `MaskPassword`. On the copy side I add `WithoutPassword`, which handles both `password=` keywords and URL credentials. I save that version into `Settings::OrderBookConnection` and into the mark. If either write fails, the copy has still happened, but I report that the local setting could not be switched and return status 3. If the user typed a password, I still show the message that tells where the password goes.

The test should order once from the shop folder right after the copy. That order now goes to the server, so the server count becomes 4 and the status output says 共 4 张订单. Then it should clear Connection and try to order again. That must exit with status 3, print nothing to stdout, and print the 已移到服务器 message to stderr. Copying a second time must still be refused.